The TuneAdder tests that press Return in the title field or the artist field can hang the whole test run. This happens if Return fails to save and close the dialog. That regression should show up as a normal failed expectation, and the suite should keep running.

In these two cases the test schedules a callback that fills in the title edit, or the artist combo's line edit, and sends Qt::Key_Return. It relies on the default OK button to accept the modal dialog, so that ShowForOne returns. If Return stops triggering the default button, the dialog stays open and ShowForOne never returns. The test then blocks forever instead of failing. Modal dialogs with scheduled input fail this way: nothing else ever closes them.

The simplest guard is in the same callback. After the key click, if the adder is still visible, the callback clicks CancelButton. The dialog closes, ShowForOne returns false, and EXPECT_TRUE reports the failure. The following checks, such as OkButton()->isDefault() and the expected category, still say what went wrong. I prefer this to a timer-based timeout because the visibility check is deterministic. The tests should still pin down that Return alone saves from both the title field and the artist field.